The engine's driver decides between the normal and the debug data directory by calling the game's build-switch query through a weak link-time symbol. Whether that symbol resolves depends on what gets linked in, and tests fake it by defining a global of the same name. The engine should instead learn whether debug mode is on from whatever hosts it, explicitly. Programs that use only the engine should keep getting the default data directory.

Today driver_init fills _driver->datadir by calling builds_get_debug(), which is declared weak in the driver with a fallback that returns false. If the game's strong definition is linked in, it wins silently. The driver test provides its own global builds_get_debug to steer it. This is the same weak-symbol coupling that game_log_info in the log module, game_event in the social module and _zentar_server_on_destroy in the world module are moving away from. Each of those now gets a runtime pointer or a listener. So I replace the weak function with a static pointer, _driver_debug_check, that starts as nullptr, plus a setter. When the pointer is null, the driver falls back to "../data" as before.

The hook is only read during driver_init. That means the shell must set it before driver_init runs; the Game constructor setting it to builds_get_debug probably satisfies this, but I still need to check where the Game is constructed. The test registers its own function in SetUp. A test should pin down both paths: with the debug flag false the datadir is "../data", with it true it is "../data-debug", and with no hook registered it is the default.